When an export is stopped because a pre-export check fails, the user sees the check's own dialog and then a second stop dialog under the export heading that only repeats that the check stopped it. The redundant second dialog should go, and genuine export errors should still be shown.

At the end of comandoesporta, after passo_ is cleared and aggiornacomandi runs, any nonzero stato with non-empty trimmed messaggi produces an utente_.avvisa under testi::voceesporta with the stop icon. The existing comment already says the checks and the writer speak through their own dialogs. But when a check halts the export, the export's own messages probably consist only of the "check stopped" line, testo(testi::controllofermato) formatted with file. So the user gets that notice twice. I will trim messaggi once and also skip the dialog when the trimmed text is exactly that formatted string. I don't want to suppress on stato alone, because I can't tell from here which codes mean a check stop, and other failures must still surface.

This is an exact-match test, so its edge cases matter. If messaggi holds the check line plus anything else, the dialog still appears, which is what I want. It also depends on the text being built with the same testo(...).arg(file). Whoever appends that line elsewhere needs a look to confirm it uses the identical key and argument. A test should pin down three things: no export dialog when only the check-stop line is present, the dialog still shown for other nonzero outcomes, and no dialog at all when stato is zero.